The invoice PDF generator always writes its PDF beside the invoice, so PLIK.xml gives PLIK.PDF in the same folder. When that folder is read-only, for example on a read-only medium, the preview of a single invoice cannot work. Users need a way to tell the generator where to put the PDF so the main program can send it to a writable place. Two error messages also need fixing: a folder passed as the invoice should be reported as a folder, not as a missing file, and a failed PDF write should say plainly which file could not be saved.

Right now main reads the invoice through ReadInvoiceFile, renders it, and passes the bytes to WriteFileAtomically at InvoicePdfPath(arguments.InvoicePath). The output path is fixed. The preview command in the main program runs this generator and then expects the PDF beside the invoice, so a read-only invoice folder leaves it nothing to open. The argument parser now takes -o into arguments.PdfPath. In main I only need to use that path when it is set and fall back to InvoicePdfPath when it is empty, so existing callers that pass no -o behave as before. The preview side passes -o only when the beside-the-invoice path is not writable.

I wrap the write in a small WritePdf helper. WriteFileAtomically throws an Exception worded for the main program's log, but the generator's messages reach the user as they stand. So I catch that and rethrow "Nie można zapisać pliku \"%1\"." with the target name. The risk is losing the underlying detail, but a clear message naming the file matters more to the user. In ReadInvoiceFile, a directory currently fails the isFile check and gets reported as "does not exist", which misleads. I check isDir first and give its own message, in line with the NotAFile change elsewhere.

Tests should pin down three things. First, -o sends the PDF to the given path and a missing -o still writes beside the invoice. Second, a directory given as the invoice produces the folder message. Third, a write into an unwritable location produces the short "Nie można zapisać pliku" message and not the atomic writer's text. The header comment should mention -o too.